Powers whose base is complex, or whose exponent is complex, lose accuracy. The logarithm of the base's modulus and its angle are only known to double precision. The exponent multiplies whatever error they carry, so a large exponent leaves too few correct bits in the result. This matters most near the real and imaginary axes, where exact zeros and signed zeros decide the answer. I want ln|z|, arg z and the exponential of a reduced argument at twice the double precision. Huge or tiny parts must not overflow, and the argument must keep the usual conventions on the axes.

At present the double-double toolkit covers only the real logarithm. `twiceAtanh` sums u + u^3/3 + u^5/5 + ... up to `kLastAtanhPower` (45), which is valid for |u| < 0.1716. `logarithmOf` and `logarithmOfOnePlus` are built on it, and `logarithmOfModulusNearOne` handles a modulus close to 1. There is no accurate arctangent, square root or exponential series. So the power code, which I am reworking to take ln|b| + i arg b to twice the working precision and exponentiate through a double-double `scaledExponentialOf`, has nothing to build on for the angle of a complex base or for e^r.

For the arctangent I generalise the existing series rather than write a second one. The atan series is the atanh series with the sign of u^2 flipped. So `inverseTangentSeries(u, sign)` multiplies each power by sign·u², and `twiceAtanh` becomes a thin wrapper with sign 1. The series only converges fast enough for small u, so I first reduce the argument with the half-angle identity atan u = 2 atan(u / (1 + sqrt(1 + u²))). For 0 ≤ u ≤ 1 the angle is at most pi/4, and three halvings bring it to at most pi/32. Its tangent then lies inside the bound the series constant was sized for, so the same 45-power cutoff serves, and I scale back by 8. Using std::atan2 would be simpler, but it is exactly the double-precision loss I need to avoid. Running the raw series near u = 1 would need far too many terms.

The halving needs a double-double square root. I take std::sqrt of the high part and apply one Newton correction. The residual a − root² is formed from `exactProductOf`, so the correction carries the missing low bits.

For ln|z| the naive sum re² + im² over- or underflows for extreme parts. I scale both parts by one power of two taken from the larger high part's binary exponent. That scaling is exact, so the squares stay near 1. I then take half the logarithm of their sum and add back exponent·ln 2 through `multipleOfLn2`. z = 0 and non-finite parts are outside the contract, and the header says so.

The argument folds both parts to their absolute values. It takes the arctangent of the smaller over the larger, so the quotient is at most 1; when the imaginary side is larger it uses pi/2 − atan(x/y). A negative real part turns this into pi − angle, and a negative imaginary sign bit negates the result. On the negative real axis with an exact zero imaginary part it stays pi whatever that zero's sign. On the positive axis it is meant to give a zero of the imaginary part's sign. I still need to check that this holds for a −0 imaginary part, given how `quotientOf` and the final negation treat that zero. Equal parts go through the first branch. A zero real part with nonzero imaginary gives pi/2 − atan 0.

For e^r I add a plain Taylor sum to the 24th power, meant for |r| up to about ln 2 / 2, which is what the reduction in `scaledExponentialOf` produces. Both new entry points and the exponential need declarations in the header, and the power code must switch over to them.

Tests should pin down the following. Atan of values near 1 should reproduce pi/4 to double-double. The argument should be right on all four axes, including signed zeros and the negative axis. ln|z| should stay accurate for parts near the largest and smallest doubles. e^r at ±ln 2 / 2 should match a high-precision reference. The real logarithm must be unchanged after the series refactor.